Every button and return-key handler in our forms is wired through the same hand-written pattern: an outer lambda that captures the form and wraps an inner lambda calling the member function inside Trap with the message sink. It is noisy and repeated dozens of times, and the capture is written inconsistently ([&] in some places, [this] in others). I want these error-trapped connections to read as one short, uniform expression per signal, with the same error reporting as before.

Right now each connection in frmDriverVerify::buildUi wraps its handler by hand. For previousPage, nextPage, toggleRefreshOptions, refreshTrips, refreshFingers and returnClicked, a lambda capturing this calls Trap on *m_env.messages, and Trap runs an inner lambda that calls the member. frmModifyArrangeVehicle and frmSchmeChange repeat the same pattern for cmdSave_Click and txtDriver_Enter, but their inner lambda captures this where buildUi uses [&]. The behaviour is the same everywhere. Only the boilerplate differs, which makes it easy to copy a slightly wrong version. My plan is a small helper, TrappedSlot, that takes the message sink, the object and a pointer to a member function, and returns a callable that runs that member under Trap. Every site then becomes a single call naming the member directly. I prefer this to a macro, which hides the types. I also prefer it to a helper that takes an arbitrary lambda, because that would keep the nesting I want to remove.

The returned callable has to ignore the signal's arguments. QPushButton::clicked passes a bool and QLineEdit::returnPressed passes nothing, while the handlers take no parameters, so it should accept and discard any arguments. It should keep a reference or pointer to the sink, the same as the current *m_env.messages use. Connecting with this as the context object still ties the connection's lifetime to the form. The helper's header has to be included wherever these forms are built. A test should check that an exception thrown from a handler still reaches the message sink through Trap, and that a connection fires with and without signal arguments.